The eleven leading record values (height, 3D angle, radii, hypotenuse, chord, angle, arc, point D, center X/Y) are listed separately in the CLI output, the text file export, and the dialog. If someone edits one list, the others drift out of sync. They should share a single description of labels, order and fields.

Right now CliValuesText writes eleven AppendValueLine calls by hand, each with its own label. It then loops over VertexTable for the vertices. The text file code repeats the same values, once as a literal header string and once as a local array in TextFileDataLine. ShowResults in the dialog controller has a third array. Nothing ties these together except the order they happen to share. That is fragile: reordering or renaming one value means finding and changing all four places.

My fix is a single table, LeadingValues, placed next to VertexTable. Each entry holds the dialog label, the file column name and a pointer-to-member into DecagonRecord. Every listing then loops over that table. I keep two separate name strings because the printed labels ("Choord:", "D:", "Arc :") don't match the column names ("Choord", "Point D", "Arc"). Deriving one from the other would change the output.

In the text file, the cell of the last leading value ends with a comma rather than a semicolon, and that quirk has to stay. Tests should pin the exact CLI text, the file header and a data line, byte for byte, so the refactor is shown to leave every output unchanged.